The decoder's test sources are not formatted the way the formatter now expects. Trailing comments use two spaces before `//`, and closing-namespace comments do too. Some long lines run past the column limit while others are wrapped more than needed. Argument lists and string concatenations break in inconsistent places. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails. I want the test files brought into line with the formatter's current output, with no change to what the tests do, so that later changes show only real edits.

The codec test file builds crafted MPEG frames, runs them through the prepare and decode paths, and checks durations, seek ratios, channel routing, downsampling and equalizer behaviour. Its logic is fine. The problem is layout. Every end-of-line comment, for example "// frames, bytes, table of contents", "// well below full scale" and "// gain 2", sits two spaces after the code, and the namespace closes with two spaces before its comment. The formatter settings now want a single space. A few statements also disagree with the configured column limit. The `std::map` literal compared against `p.properties.values` is too long for one line. The `encode_lame` call in the downsampling test breaks in the middle of the `"-b 64 --resample " + ...` concatenation, where the formatter would rather keep the last argument whole and move it to a continuation line aligned under the first argument.

The cause is simply that the files were written, or last formatted, under different style settings than the ones now in force. Nothing in the tests depends on whitespace, so the right fix is mechanical. I could fix only the lines a checker complains about, but that leaves the next run free to rewrap things differently. It is better to run the formatter over the whole test tree and accept its output as it is. The helpers file and the other test files have the same mismatch. In those, the formatter joins lines that now fit, such as the `lame` and `twolame` command strings and the `decode` signature. It splits lines that no longer fit, such as the `save(... encode_twolame(...))` calls, the `std::equal` check and a ternary return. It also collapses the short `case signal_kind::sweep:` onto one line and puts the `flaky_input` constructor initializer on its own line with the braces below. All of this should be done together, so that the tree ends up in one consistent state.

The thing I have to watch is that the formatter only moves whitespace and line breaks. Wrapping the `EXPECT_EQ` on properties puts the parenthesised map literal on a continuation line. The parentheses stay, so the macro still sees two arguments and does not split on the commas inside the braces. The downsampling call rewraps a string concatenation but keeps the same operands in the same order. No comment text changes. The comments only lose a space, so the arithmetic notes next to durations like 2612 and 13061 stay readable next to their values.

Trailing comments inside loops and conditions need a look too. In the channel-mode test, the `if` with "// mixing comes before clipping" is one of these. I need to check that the brace and comment stay on the line they annotate. The same goes for the comment on the alternating bitrate index.

Nothing outside the test sources needs to change, as far as I know. The decoder code is probably already formatted, but it is worth running the formatter over it to confirm that it yields no diff.

No new test is called for, because behaviour does not change. What pins this down is the existing suite building and passing unchanged, and the formatter reporting no diff when run again over these files. That second run shows the result is stable and not just closer to the style.